Front-end elements now hold their pictures as materials, but the menus still treat them as plain image maps. An element's blend mode and alpha, including values its envelope animates and values a callback sets, never reach the material. So anything drawn through the material, such as the backdrop that should let the 3-D sky show through, ignores the element's look. Element images and masks should draw from their materials, and the material should follow the element's current blend and alpha, including when code changes them between frames. Shutdown should also release the menu choices.

Today DrawElement runs the element's envelope, returns if the screen is no longer current, applies the move, and then either calls the element's draw callback or draws `e->image`, with `e->mask` if present, through DrawImage, which takes a `bz_IMGMAP`. The element's image and mask are already materials, so these uses have to change. The header's element definition and the script loader that fills these fields probably need the same change, and I still have to check them. In the draw path I get the image map from each material with `FrontEnd_MaterialImage` and use the results in place of the old fields. The mask branch keeps its blend 3 then blend 1 pair, and the plain branch keeps `e->blendMode`.

The real gap is that the material's own layer state never learns what the element wants. Alpha and blend mode live on the element and change over time through envelopes, but material layer 0 keeps whatever it was built with. I want a small step, PushLook, that copies the element's alpha and blend mode into `layers[0]` and calls `bz_UpdateMaterial` with `BZ_MATUPDATE_LAYERS`. I call it in DrawElement right after the envelope has run and the current-screen check has passed, so it sees this frame's values. I could write the layer fields directly from the envelope code or from each callback. That would scatter material knowledge across the front end, and rebuilding the material is probably costly, so one place that compares and pushes is simpler.

PushLook returns early when nothing changed. If layer 0 already has the same alpha and blend kind, nothing is written and the material is not rebuilt. That matters because DrawElement runs for every element every frame. Values are clamped before the comparison. Alpha is clamped to 0 through 1, with NaN or negative values becoming 0. Blend mode is kept only if it lies between 0 and 5 inclusive and otherwise becomes 0, then narrowed to `uint8_t` to match `blendKind`. A null material, a material with `layerCount` below 1, or one with no `layers` array is left alone. The mask's material is not touched, since only its image map is used and its blend modes are fixed in the draw call.

Callbacks and game code sometimes set an element's alpha or blend outside of a draw, and waiting for the next DrawElement is not always enough. So I am exposing `FrontEnd_PushElementLook(index)`, which works on the current screen, ignores indices below 0 or at or above `screen->count`, and applies PushLook to that element. It is declared beside the other per-index accessors in the header, whose comment already says out-of-range indices are ignored.

Separately, FrontEnd_Shutdown frees the screens and destroys the sky but does not release the choices. I am adding `FrontEnd_FreeChoices()` after `FrontEndSky_Destroy()`. I need to confirm that function exists where the choices are kept and that calling it after the screens are gone is valid.

A test should pin down four things. First, repeated draws with unchanged alpha and blend do not trigger `bz_UpdateMaterial`. Second, a change in either value does trigger it exactly once. Third, the clamping holds: an alpha above 1 stores 1, a negative alpha stores 0, and a blend of 6 or -1 stores 0. Fourth, elements with no material or an empty layer list draw without faults. It should also check that an out-of-range index passed to `FrontEnd_PushElementLook` does nothing, and that an element with a mask still draws both passes with the mask and image taken from their materials.